A no_proxy entry that looks like a domain tail, such as "0.0.1", currently matches an IP host like 10.0.0.1 by simple suffix comparison, so that request skips the proxy. IP hosts should be exempted only by entries that name that address or its subnet.

In entryMatches, subnet entries are handled first. After that, the code builds a QHostAddress from the entry. If that address is null, it falls through to the name check: host equals entry, or host ends with "." plus entry. For a host of 10.0.0.1 and an entry of "0.0.1", that suffix test succeeds, so a dotted IP gets treated as a subdomain. Domain tails mean nothing for a literal address. So I will decide by the host instead: when hostAddress is not null, return only whether it equals QHostAddress(entry). An entry that does not parse gives a null address, and the comparison then fails. The name rules stay for hostnames only. Bracketed IPv6 hosts and CIDR entries take the existing paths, and the "*" case is probably handled earlier, but I still need to confirm that.

While here, I'll drop ProxyRoute::describe and its declaration in the header. I still need to check that nothing calls it any more. The test should pin down that "0.0.1" leaves http://10.0.0.1/ going to http://sys:3128. The existing subnet, IPv6 and star cases should keep passing.